The skinned mesh hierarchy loader needs two behaviours checked. A mesh that carries an XSkinMeshHeader but has no bones should load as a plain mesh, with no skin info, skinned mesh or bone matrix table attached. A skinned mesh requested in a vertex format the skin cannot handle, such as pre-transformed positions, should be skipped: the load still succeeds and the frame is kept, but no mesh container is built. Without tests for this, a regression could attach half-built skinning data or fail the whole file.

The SkinnedHierarchy fixture already checks that requested parts are built, that a file which cannot be opened gives E_FAIL, and that the skin update refuses meshes it does not describe and failed locks. It does not cover the two edge cases where skinning should not happen at all. The first is a mesh whose XSkinMeshHeader declares no bones. The loader probably gets a skin info object with zero bones here, and it should treat that mesh as unskinned, leaving pSkinInfo, pSkinnedMesh and ppBoneFrameMatrices null rather than allocating empty bone tables. The second is a format the skin rejects. D3DFVF_XYZRHW positions are already transformed, so they cannot be skinned, and the container creation should probably return success while creating nothing, so the rest of the hierarchy still loads. I need to confirm in the allocator that both paths really behave this way before I lock them down.

I plan to add one test with an inline plain.x: the kXHeader, a single frame, and a triangle mesh whose skin header has zero bones. It asserts S_OK and that the three skinning members are null. After that the test deletes meshes_ and frames_ itself and nulls them, so it can reuse the fixture for a second Load of SkinnedFile() with D3DFVF_XYZRHW. That load must return S_OK, produce no meshes_, and give a non-null frames_ whose pMeshContainer is null. That last check is what separates "passed over" from "failed".